Textures can be requested from worker threads, and when a name is not loaded yet, loading it from that thread uses the graphics device, which may only be touched on the main thread. Off-thread requests should fail cleanly with an error logged, and the main thread should still be able to load that texture.

Today GTextureManager::LoadTexture only rejects an empty name. After that it walks m_folders and goes on to load, whatever thread called it. Code on a worker thread that names an unloaded texture ends up using the device from that thread. I want a guard after the empty-name check: if the caller is not on the device thread, log an error through GDebugLog naming the texture and return false.

Queuing the load for the main thread or adding a lock would be the heavier options. Returning false keeps this function simple, and the main thread can still load the name later. The check lives on GD3DDevice as IsOnDeviceThread, which compares the current thread id with a stored m_ownerThread. It also reports true while there is no device, so loads that happen before the device exists behave as they do now. Whatever code creates the device has to record m_ownerThread at that point. I still need to look at where that happens, and probably clear or reset it on teardown.

A test should pin down three things. A call from a separate std::thread while a device exists returns false and logs the error. The same name then loads on the main thread. With no device, a worker call is not rejected by this check.